The serial-line ECU simulator does not model function tests. A 'Z' request that names no scenario command is just echoed back, nothing remembers that an actuator was driven, and there is no function-test mode that a scenario command can turn on or off. Tests of the diagnostic client therefore cannot check whether it entered and properly left test mode, which actuators it left running (also after it disconnects), or how many history clears it actually sent. The simulator should track these and let tests query them, consistent with how the CAN ECU now reports its running tests.

Right now ComputedAnswer handles sub-command 'Z' inline. It looks up m_clearCommands and clears a history list if the key is there. Then it answers with the scenario's answer for (list, dataNo), or echoes the two request data characters when there is no answer or the answer is empty. Nothing else is recorded. Because of that, a command the scenario doesn't know and a real actuator drive look exactly the same, and the ECU holds no state that a test could check afterwards.

I'll move the 'Z' handling into its own CommandAnswer. The key distinction is whether (list, dataNo) is in m_commandAnswers. If it isn't, the request is a function test: I record the data in m_driven under that test item and echo it. If it is, it's a named command: the clear still happens, and a new optional modeOn/modeOff pair on the scenario's Command element switches m_bTestMode. When the off data arrives, I also empty m_driven, because ending test mode stops every actuator. I'm not adding a separate test element like CAN's Test, because the serial protocol has no per-test answer identifier. Reusing the existing "unknown Z command" path is the smallest change that fits. Mode state survives a client going away, since nothing resets it on disconnect, and the header comment should say so. The answer stays truncated to two characters as before.

Edge cases. modeOn and modeOff could be equal. In that case both branches run, and the off branch wins because it comes second. A mode command whose data matches neither value leaves the mode unchanged. A mode command that has no answer attribute still echoes. Driving an item again overwrites its data. Items driven while the mode is off are still recorded. The constructor has to read modeOn and modeOff. ClearHistory should count each clear in m_nClearsDone.

The three accessors, InTestMode, DrivenTests (which joins the key into text like "T60") and ClearsDone, take m_mutex. My guess is that Answer already holds the lock when it reaches ComputedAnswer, but I still need to check that. Tests should pin down a few things: the mode turns on and off with the configured data; driven items are recorded and then cleared when the mode ends; they persist across a disconnect; clears are counted once per clearing command; and unknown items still echo their data.